In the screen designer, the LED control's settings can only be changed through its modal settings dialog. The new property panel lists editable fields for the other control kinds, but nothing for LEDs. Selecting an LED should show its signal, active colour, flashing, red/green and OEM code in the panel, so users can edit them in place and across a multi-selection.

Right now the LED kind entry registers a preview maker, the stored-value applier and the dialog-based editSettings. Its KindEntry stops at that last field and has no property list. The DRO, button, toolpath and G-code list kinds are each gaining a function that returns PropertySpecs, passed as one more KindEntry member. LED needs the same or the panel probably has nothing to show for it. I'll write a local properties() in the anonymous namespace and pass it as the final KindEntry argument.

The rows follow the dialog. The signal is stored in the function code and uses LedSettingsDialog::signalChoices() with the "led.signal" key. The colour uses colourChoices(). Flashing and red/green are flags, and the OEM code is an integer. The labels copy the dialog wording so users see familiar text. This needs ControlFields.h to be included. I must still check that ledColour, ledFlashing and ledRedGreen exist in ControlFields and that both choice functions are public statics. A test should confirm that an LED selection produces these five rows in this order, with the right editors, and that editing the signal writes the function code.